The "year of warnings" data that the GeoJSON year benchmark builds is unrealistic. Every copy of the corpus is received on the same day, and warnings carry made-up codes that cycle per copy, not their real ones. I want a realistic year, spread over different days with each warning's own code, that tests can share with the benchmark.

Right now the benchmark's YearOfFeatures loops 20 times over Corpus(). Every identity it builds has the date 2024-04-22 and the type "Navigational", and its code is "GA" plus a digit from copy % 10. The result doesn't look like a real year: all copies share one date, and warnings within a copy share a code. Anything that groups or deduplicates by code or date sees a distorted picture. I'm moving the builder into the test support code next to ScorePositionReader, so tests and the benchmark build the same data. It takes the corpus and a copies count that defaults to 20, and the benchmark just calls it.

Each warning's code becomes the part of its name before the first space. If the name has no space, find returns npos and the whole name is used. Each copy gets its own date: the month is copy % 12 + 1 and the day is copy / 12 % 28 + 1. That stays distinct for up to 336 copies and always fits the 16-byte buffer. The type is left empty. A test should check that the feature count scales with copies, that dates differ between copies, and that codes match the names.